When a TFTP client repeats its read or write request because the first answer was lost or late, the server starts a second transfer for it while the first is still running. The second transfer takes a record that another device on the shelf needs, and the client refuses its answers anyway. A repeated request should be left to the transfer already answering it. The drop should be logged so it can be seen.

Today `AcceptRequest` reads the request into a free record, sets `requestLength` and only then checks `RememberRequest`. Judging by what the client sees, that check does not stop a repeat that arrives while the first transfer is still busy, so a new transfer opens from a new port. The record limit covers one shelf of devices, so every such repeat can starve a real device. The transfer that is already running resends its OACK or data on its own clock, so the repeat adds nothing.

I want a check against the live records rather than a change to `RememberRequest`, because a busy record is the plain sign that someone is still answering. A match needs the same address and port and the same bytes over the same length, and the record being filled must not match itself. The peer field is probably rewritten during a transfer, so I keep a separate `requestFrom` copy taken at accept time. On a match I log the usual duplicate warning, then an info line naming the running transfer number, and call `DropRecord`. The test repeats the request in the lost-OACK case for both read and write. It checks that the second OACK comes from the same transfer endpoint and that "answers it already, request dropped" is logged twice.